The check that the fused read-and-decode path agrees with reading a line and then decoding it lives only inside this test file. It carries its own record comparison and stream setup. Other tests, such as conversion or fuzz-style checks, cannot reuse it to compare the two paths on arbitrary input. The comparison should be available from the shared test-support code and should report which line first disagrees. This file's test should keep checking the same thing while relying on that shared check instead of a private copy.

Today expect_same_as_reading_then_decoding opens two ScratchStreams over the same content and opens a SourceStream on each. It then steps line by line. For each line it calls read_source_line followed by decode_source_line on one stream and read_and_decode_source_line on the other. It asserts that the return codes match, with -1 standing for end of input, and that the records are bitwise equal through the local same_record. That helper memcmps the four doubles and compares the texts through shown(). All of this is private to the test, so nothing else can ask the same question.

I'm moving the loop into the shared output-check support as first_line_decoded_differently. It takes the two FILE* handles and returns the 1-based number of the first line where the return codes or the records differ, or 0 when both reach end of input in agreement. Returning a line number keeps the diagnostic, and it works without gtest assertions, so callers outside gtest can use it too. Record equality still means the same bits in every double, so NaN and signed zero compare exactly. Texts are now compared as string_views of text and length rather than through shown(), which belongs to this test file. The shared code also needs the decoder header and cstring. I'm replacing its own max_decoded_length there with tsconv::max_decoded_length, so the two cannot drift apart.

In this file the helper shrinks to building two ScratchStreams and expecting a result of 0, with the case name in the failure message. The cstring include goes away because the local same_record goes with it. The existing MatchesReadingThenDecoding cases stay as they are and should still pin down agreement across block boundaries and at end of input. A mismatch now reports the line number as the failing value rather than in the message text.